When a full activity log is moved aside and a new one started, nothing makes sure the rename and the new file are actually on disk before the next record is written, so a power cut can lose them. A failed move also reports a hard-coded English sentence instead of an error the person can read in their own language.

Today RenameUnlessTaken builds its FileError from an English string, glued together with strerror, in two places: the renameat2-style path and the plain std::rename fallback. FileError now moves to its own header and takes a kind, a path, an errno, a record number and an optional second path. The failure reporter words it in the person's language, so I should throw FileError with Kind::Move, from, errno, 0 and to, and let the wording live in one place. The EEXIST and EINVAL/ENOSYS handling stays as it is.

StartNewLog flushes the store, moves the log aside and reopens the path. Record writes will now fdatasync, but that only protects file contents, not the directory entries for the renamed archive and the fresh log. So after OpenFile I want to sync the containing folder, probably through a helper that takes the log path and syncs its parent. I want it after OpenFile so that the new name and the new log are both covered.

A test should check that a Move error yields the localized "cannot be moved to" line. Testing the fsync itself is hard, so it probably only needs to not throw on an ordinary folder.